After Escape leaves the measure screen, the start screen is supposed to take the very first click on its buttons. Today the test only covers the case where a file dialog swallowed the release of the press that opened it. A user can also click while the unit search is still reconciling the window, and that click could be lost. That case needs coverage, because a lost first click makes the start screen look unresponsive.

The loop in StartScreenTakesTheFirstClickAfterEscape presses a button from the File list, which opens a dialog, and then presses Escape. It waits for MeasureScreenActive to drop to 0 and calls rig.Press(id), expecting the screen to come back. That single call never lets anything happen between the press and the release. The gap I care about is the search updating the measure button while the mouse is down. If that update rebuilds or re-enables the button, the press could be dropped and the click lost.

I will replace the press with explicit steps. First I find the button's rect through FindMainControl and move to its centre. Then I send LeftDown, call w.UpdateMeasureButton() to stand in for the search's reconciliation, and send LeftUp. For id 75172, which is probably the "Measurements" button, I first wait for MeasureButtonReady to be nonzero, the way a teacher waits for it to light up once the units are found. Clicking it before then would test a disabled button. The test should still require that MeasureScreenActive returns to 1 for every id, and the comment above the test should name this new case as well.